The program's main blue background colour is defined twice. The application's image module has one, and the shared widgets layer has its own copy. The main window, splash, login and drawn artwork can drift away from the record forms. I want one shared colour that every screen uses, so the look stays consistent.

The main window calls m_area->setBackground with imagenes::kColorFondo. That constant lives in the application's ImagenesPrograma module. TfrmInicio, TfrmLogin and the drawing helpers in ImagenesPrograma itself also use kColorFondo: the invoice header, the total box and the portada background. Meanwhile TfrmRegistro paints its button bar with fw::kColorPrograma from a widgets-local Colores.h. Both mean "the program colour", but they are separate definitions, so nothing keeps them the same. The widgets header is moving under platform/ui/widgets, so the shared constant should be ui::kColorPrograma and everyone includes it from there.

I could keep kColorFondo as an alias. I'd rather point each caller directly at ui::kColorPrograma so only one name remains. ImagenesPrograma.h is still needed in this file for the images. I still need to check whether anything else refers to kColorFondo or fw::kColorPrograma. After that the old definitions can probably go. A quick check is that the build succeeds and the main area keeps its existing blue.